The scan benchmark currently measures UI responsiveness by spinning its own busy loop, calling the application's message processing over and over until the scan LED goes off. The real program does not do this: it runs under Qt's event loop, which sleeps when nothing is waiting. The numbers therefore do not reflect what users see during a scan. The benchmark should run the scan the way the program does. Besides the longest gap between turns, it should also report how many gaps exceed 10 ms, so that occasional stalls show up and not only the single worst one.

Right now the tool starts the scan with scan1Click and then requeues a lambda through TThread::Queue on every turn. The main loop is `while (LedOn) Application->ProcessMessages()`, which never blocks. The lambda records the gap between consecutive turns and tracks the largest. Because this loop is always busy, it behaves differently from the program, where Qt's event loop idles between events. Any interaction between the scan's work and the real sleeping loop, such as how queued results and timers get scheduled, is hidden, so the measured intervals are probably optimistic or at least not representative.

I plan to run a QEventLoop and drive the measurement with a QTimer that fires every millisecond. I set the timer to Qt::PreciseTimer so that coarse timer slack does not show up as fake latency. The timeout slot does the same interval bookkeeping. When the LED goes off it calls loop.quit(). I considered keeping TThread::Queue with self-requeueing, but a call that requeues itself keeps the loop permanently busy, so the loop never sleeps. That would defeat the purpose. A timer only wakes the loop on schedule. With the requeue gone, I can drop the <functional> and framework/Thread.h includes.

As edge cases I considered two. First, the scan could finish before the first tick. In that case the slot quits on its first firing, longest stays zero, and the count stays zero, which is fine. Second, a single 1 ms tick lands near 1 ms, so 10 ms is a reasonable threshold for a stall worth counting. The printed line gains intervals_over_10_ms, and whatever parses this output probably needs a look. A check should confirm that the entry count is unchanged and that the loop actually exits when the scan ends.